When the dialogue or music file is damaged, the mix render plays the bad stretches as silence and says nothing about it. A file that is mostly damage is still mixed as if it were whole. The render should refuse a file with too much damage. When the music is decoded only during the render, the job should warn about how much of the music was silenced, so users know the output is flawed.

Today the mix pass in renderMix looks only at each stream's status() once reading ends. A stream that turned undecodable stretches into silence still counts as a success. Each stream can report damageVerdict(), which fails when damage passes its threshold, and damage() with placedSamples(). I plan to check the verdict right after the status checks and to report a failure through the same cannotRead message, so a badly damaged file fails the same way an unreadable one does. Judging how much is too much stays with the stream and is not repeated here, so the chunked and single readers probably agree on the limit.

For the music I also keep its damage and sample count on the pass and copy them into RenderOutcome. The job layer then warns through damageWarning only when the job did not decode the music itself (musicDecoded false). It zeroes the jumps count there, since timestamp jumps were already reported when the packets were counted, and reporting them again would give a duplicate warning. A test should damage a long AAC and check that a light amount renders with a warning and a heavy amount is refused.